When a page states its own resolution, our resolution estimate can still overrule it on thin evidence. That happens when only a handful of digit-like glyphs agree on one height, or when the page's glyphs split into several sizes and one group wins narrowly. The stated resolution should be overruled only when the estimate rests on something like a full coding line of digits, and most of the candidates agree.

Today EstimateResolution sorts the mated digit-like heights into groups, takes the best group, and gives up only when it holds fewer than kMinEvidence components. Otherwise it turns the median height into a dpi and keeps it if the dpi is at least kLowestStatedDpi. That is enough to make a guess when the file says nothing. It is too weak to contradict a resolution the file states: five glyphs of one height can come from ordinary text. A winning group can also be a minority of the mated glyphs on a page with mixed sizes. I record how many glyphs were mated in total (heights.size()) next to Evidence. Then a Trusted() check asks for a dpi, at least kMinTrustedEvidence in the group (12, about a short reference line's 15 digits with some slack), and a group share of at least kMinTrustedShare, which is 0.6 of the mated glyphs. Keeping this as a separate judgement leaves the plain estimate unchanged for files that state nothing, so I don't simply raise kMinEvidence.

EstimateDibDpi now returns the dpi together with the trust flag. The re-estimate for a turned page only reads .Dpi. Pages also carry their stated dpi forward, probably so the caller choosing between the stated and estimated values can fall back on it. Tests should cover these cases: 11 versus 12 in the group; a group of 12 out of 20 mated, which passes, against 12 out of 21, which fails; and an estimate with no dpi, which is never trusted.